The runtime's record of a window's frames grows as the window browses. When the main frame navigates to a new page, Chromium announces the new document but says nothing about the subframes that belonged to the old one, so their entries remain until the bound on kept frames is reached. A long-running window that visits pages full of iframes fills that bound with frames that no longer exist. When a page is left or its window closes, every frame inside it, at any depth, should be forgotten, and the count of kept frames should reflect this.

Right now `NoteFrames` records a frame's origin and session on `Page.frameNavigated`, and its session on `Page.frameAttached`. Entries are erased only for the frame named in `Page.frameDetached`, or for the target itself, and the `client_subframes_` entries that lead to it, when a target goes away in `OnEvent`. When the main frame navigates, nothing erases its children. Their entries in `frame_origins_`, `frame_sessions_`, `client_subframes_` and `documents_` stay behind, and only the bound on kept frames limits them. That explains why a window that keeps browsing keeps holding onto frames from pages it left long ago.

The fix I want is for the runtime to know the tree. Both `frameAttached` and `frameNavigated` give a parent id (`parentFrameId` and `parentId`), so I will keep a map from frame to parent in `frame_parents_`. A single `ForgetFrames(root, itself)` then walks descendants breadth-first and erases them from every per-frame map. A `seen` set guards against a cycle in the parent map. The `itself` flag matters here. When a frame navigates, its subtree belongs to the old document, but the frame itself continues and gets re-noted right after, so it is kept. On detach and on target destruction, the root goes too. I could store children per parent instead, but then I would have a second structure to keep consistent. Rebuilding a multimap on each call is cheap, because the total is capped.

`FramesKept` also needs to count `frame_parents_`, or a leak there would go unnoticed. The test loads a client page with 20 iframes and waits until at least 21 frames are kept. It then does three rounds: navigate to a foreign page with 20 iframes plus a nested client frame containing two more, wait for its fetch to `/made`, navigate to a plain page, and expect at most 1 frame kept. Closing the browser must bring the count to 0. The nested inner page checks that removal goes deeper than one level.